The Windows and POSIX implementations that decide whether a directory is a repository's own root each contain an identical copy of the libgit2 logic. Each has its own init/shutdown guard, its own no-search open, and its own bare-versus-work-tree choice. The two copies can drift, and both files have to include the full libgit2 header just for this one query. I want that query defined in one place. Both platforms should keep their current answers, including rejecting subfolders and the .git folder itself.

Right now the Windows file's is_repository_root builds a Libgit2Session, which pairs git_libgit2_init with git_libgit2_shutdown. It opens the path with GIT_REPOSITORY_OPEN_NO_SEARCH and frees the repository through a unique_ptr. It takes git_repository_path for a bare repository and git_repository_workdir otherwise. Then it compares file identity using volume serial and file index, via open_directory and GetFileInformationByHandle. The POSIX file does the same libgit2 steps but compares by canonical_path. Only that final comparison is really platform-specific. The libgit2 steps are the same in both, and the session class is copied word for word.

I'll pull the libgit2 part into a shared helper, libgit2_repository_root, declared in git2/repository_root.h. It takes a narrow path and returns the root as a std::string, or an empty string when init fails, the open fails, or libgit2 reports no root. I return std::string rather than a raw const char* because the pointer from git_repository_path or git_repository_workdir belongs to the repository. That repository is freed inside the helper, so the caller must get its own copy. Each platform keeps its own identity check. The Windows side widens root.c_str() and reuses the same open_directory/long_form/full_path chain. Both callers treat an empty result as "not a root", which matches the old early returns.

Now that <git2.h> is no longer needed directly, I'll drop it here, and I'll probably be able to drop <memory> too, though I should check whether anything else in the file uses it. The build needs the new source compiled into the library on both platforms. Tests should cover a work-tree root (true), a bare repository folder (true), a subfolder of a work tree (false), the .git folder (false), and a plain directory (false). Those are the cases libgit2's open plus the identity comparison must keep separating.